The API benchmark sets the engine beside SQLite, but it opens the engine database with a cache size of 0, which leaves the cache to whatever the engine's built-in default is. The real program's database component asks for a 40960 KB page cache, so the timings do not reflect how the program actually runs. The engine should be benchmarked with the cache the program uses, and the header and printed banner should say so. The resident-memory comparison then becomes lopsided, so it should also report the engine held to SQLite's default cache budget of 2000 KB.

Today TEngineTable's constructor calls TdbSessOpenDb with 0 for the cache argument, so the engine's figures reflect whatever default the engine picks. The header comment and the banner in main both say "default caches" for both sides. I want the engine timed the way the program reaches it, and the program's database component asks for 40960 KB. So I'll add a kCacheKB constant and pass it to TdbSessOpenDb. SQLite stays on its default, which I'll write down as kSqliteCacheKB = 2000 for the comparison row.

I considered a global switch instead of a constructor parameter, but a defaulted parameter on TEngineTable is more local. Every existing construction keeps the component's cache with no edits, and only the child process needs to choose. This assumes the argument TdbSessOpenDb takes really is kilobytes. The doc comment and constant name will say KB, so I should check that the engine interprets the value in that unit.

Memory is measured in a child process, and the child's only way to learn its configuration is argv. The side argument currently takes engine or sqlite. I'll add an engine-small variant rather than a separate cache argument, because the child's argument positions are fixed and every TChild call would otherwise have to change. The engine test switches from strcmp to strncmp on the first six characters, so both variants take the engine path. Then an exact compare against "engine-small" picks the cache size. The usage comment above RunChild has to list the new variant. Open, append and memory children for plain "engine" get kCacheKB from that same compare.

In RunSize I'll run the SQLite memory child once and reuse its figure for two rows. The first row is the engine with the component's cache. The second is the engine with the 2000 KB budget, so the resident-memory goal of 1.5 can be judged both ways. A small residentKB lambda avoids writing the strtod/TChild/Wait chain three times. The second row's label is indented so it reads as a variant of the row above.

The banner now says "engine cache %d KB, SQLite's default", so printf needs kCacheKB as an argument. The format specifier has to match int32_t. That is int on the platforms we build for, but it's worth keeping in mind. The file header comment also changes: it should describe the engine's cache and the extra memory row.

For verification, I'd check that a child started with engine-small actually opens with 2000 KB. A quick check is that its resident figure comes out below the full-cache engine's after the 10,000 lookups, given a large enough record count. I'd also check that the plain engine paths for open and append behave as before, apart from the cache size. An unknown side string such as "engineX" would now fall into the engine branch with the large cache. Only our own parent process supplies this argument, so that is acceptable.